The table and stats tools each carry their own copy of the same grid-tool plumbing. Both read and save options, pick up the selected runs, reuse or open the grid window, route reports into the grid, and print the same header and error messages. The copies have already drifted slightly. For example, the table tool sets its icon after reading saved options while stats sets it before. Any fix now has to be made twice. I want that shared behaviour to live in one place, and each tool to keep only what is specific to it. What the user sees must not change: messages, header text, icons and window reuse all stay the same.

Today `table_tool_setup` and `stats_tool_setup` each lock the tool record. Each copies its defaults in when the stored option size is big enough, sets `action` and clears `aux`, and parses a saved line through `read_toptset`. In mode 1 each writes back through `write_toptset`. Both return the option struct size, even for a null tool. The only real differences are the defaults, the field table, the run function and the icon. Table picks 0x2D0070 or 0x2D0030 from `layout`, and it does that after reading the text. Stats always uses 0x2D0040. I'll describe each tool as a small static description holding defaults, size, fields, run action and an icon callback that takes the options. One shared setup routine can then drive it. Because the table icon depends on options loaded from the saved line, the shared routine has to compute the icon after the read. I need to confirm it does that, or layout-based icons will break on reload. For stats the order doesn't matter, since its icon is constant.

`options_of` in both files does the same locked `memcpy`, guarded by `tool_option_size`. That becomes a shared reader taking a pointer and a size. The number_format termination stays in each tool, because only they know the field.

The run functions duplicate several things. Both build `run_index` and `run_names` from `model_rec->runs[i].run` and `selected_run_names`, with empty strings for null names. Both define `reusable_grid`, which returns the tool's previous output only if `spread_rows` is non-zero. Both have a `grid_report` RAII guard that starts `text_report` into the grid and, on the way out, flushes and resets to `report_none`. Both print the "no workbench variable is chosen" message prefixed with the tool name. I'll move these into a shared header. The selected runs become one small struct with `index` and `names` vectors. In stats I can bind a const reference named `run_index` to keep the rest of that function untouched. Table code switches to `selected.index` and `selected.names`.

Table-only pieces also look reusable by future grid tools, so they move too. One is the "Main run %s moved or changed" check on `run_time_count`. Another is the open-or-reuse window step, which sets `opening_tool` around `open_spread_window` with the font and widths. The rest are the "Runs:" header with `run_colour_char`, the quoted workbench variable with "and its causes "/"and its uses "/" " chosen by `related`, and the time-axis symbol lookup. That lookup falls back from `time_basis_symbol()` to `model_hdr->w[mh_time_symbol]`. I'm passing the trailing " " text explicitly, since another tool might want something different there. `table_tool_run` still computes `axis_name` from `time_basis_symbol()` directly. That is separate from the label lookup and stays as it is.

Edge cases to keep in mind. A null tool must still return the size. A stored option block smaller than the struct must leave the defaults intact. `opening_tool` must be cleared even when opening fails. The report guard must still reset on every early return after it is constructed. The main-run check uses index 0, so the selection must have at least one run. That is true because both tools return early when `runs <= 0`. I'm also adding a flag reporting whether a window was freshly opened. Table doesn't use it yet, but callers may want it.

Tests should cover several things. Setup mode 0 should write the defaults, the action and aux 0. With a saved layout line, the table icon should come out as 0x2D0070, and as 0x2D0030 without one. Stats should always get 0x2D0040. Mode 1 should round-trip the fields. The no-variable message should still read "Table: …" and "Stats: …" word for word. The runs header should match byte for byte. A second run should reuse a grid that has rows and open a new one when it has none.